The erasure certificate and the XML report do not say which sanitization method the job achieved in the terms of recognised standards. They also cannot tell a capacity check that never finished apart from one that found zero bytes. We want both documents to state, from the same facts, whether the job reached NIST SP 800-88 / IEEE 2883 "Clear". We also want them to carry who erased the medium, where, and with what tool.

Today CertificateFacts holds programName and programVersion as loose strings, and usableBytes as a plain integer where 0 means the capacity check did not run to its end. That sentinel is ambiguous. A medium that really holds nothing and a check that was cut short look the same, and any "every block was reached" test built on it would be wrong. I'm making usableBytes a std::optional so "none" means the check did not end. The loose program fields become the shared JobProvenance, which also carries tool, medium type, operator, organisation, location and asset. The report and the certificate then state identical facts. Callers that format the status text need value_or(0), and whatever fills these facts has to be updated too; that still needs a look.

The Clear decision goes in a single free function, reachedClear. It takes the raw values rather than CertificateFacts, so the report can call it from its own members without building facts. The standard names and "Clear" become shared constants, so the two documents cannot drift apart in wording.

Tests should pin the boundary cases. Clear holds only with a successful final status, all planned passes done, and Passed verification. An absent usableBytes must not count as Clear, and neither must an unknown passesDone, a usable size short of claimedBytes, or an Interrupted read-back.